The sequence tool's failure cleanup and its drop warning are both out of date. When writing OUT or the --trace file fails, the tool should remove only a file that this run created. Whatever was already at that path belongs to the user, and a failed run should not be able to delete it. Separately, the sequencer now limits messages per stretch of frames rather than per cycle, but the header text and the "messages were dropped" warning still describe a per-cycle cap taken by the sampler. They should state the limit the sequencer actually applies.

Today the offline render opens OUT with AVAudioFile::forWriting and only afterwards constructs the tool::PartialOutput guard. The trace path works the same way: fopen first, then the guard. By the time the guard exists, the file is already there. The guard probably decides whether it may remove the path by checking whether the path existed when the guard was constructed. Constructed late, it cannot tell a file this run created from one that was there before the run. The fix is to construct the guard first and open the file second. That way the guard records the path's state before the tool touches it, and on failure it removes OUT only when the tool made it.

One case needs checking. The trace file's fopen can fail, and the early return then runs the guard's destructor. If the path existed beforehand, the guard must leave it alone. If nothing was created, there is nothing to remove. Both outcomes depend on the guard tracking whether it made the file, which I still need to confirm in its implementation. The realtime branch goes through tool::playAndCapture. Whether it has the same ordering problem needs a look there; the fx tool's realtime capture path gets the same reordering. The other tools that write files should also get the same order, so that every tool behaves alike.

The warning currently cites platform::AUAudioUnit::kEventCapacity "in one cycle". The sequencer's limit is now kSequencerMessagesPerStretch messages per kSequencerStretchFrames frames, counted per track and independent of cycle size. The warning should name those two constants so it cannot drift from them. The header comment needs matching text: 1024 messages in every 512 frames, with a held note's note-off always sent. The OUT description should say the file is removed only when the tool made it, pointing to docs/tools.md, which probably needs the same wording.

Tests should cover four things. A failed render or trace write must leave an already existing OUT untouched. A failed write to a new path must leave nothing behind. A successful run must keep its output. A dense file that overflows the per-stretch limit must produce the new warning, with the right count and the 1024-in-512-frames figures.